Today a recording take is never refused and is bounded only by the per-clip limit. A long take can therefore push the whole store past its total event bound, a bound that edits already respect. I want a take to stop at the point where the store is full. It should keep everything it captured up to there and close any held notes at that point, and the musician should be told why it ended. If the store cannot fit even one note, the take should be refused before it changes anything. The clips already stored must stay as they are.

At present `feedRecorder` grows the capture into storage that the message thread prepares. It stops taking note-ons `closingReserve` (256) events before capacity, so that the note-offs added at the end have somewhere to go. The only cap is `RecordingState::maxTakeEvents`, which is the clip bound. Nothing compares the take against `clipbounds::maxStoredEvents` minus what the other clips hold, so a take at a nearly full store lands anyway. The fixed reserve also guesses: more than 256 notes held at the stop would not fit. Then `commitPlainTake` finds the held notes with a vector and find/erase over the whole take, which is quadratic.

My plan is to fix the take's room in `startRecording`. That room is the store total minus the events of every other clip, capped at the clip bound. The target clip's own events count as room because the clip is emptied. If the room is below 2, a single note-on plus its note-off cannot fit. In that case I bump `takesRefusedFull` and return before touching `r.recording` or anything else, so nothing stops and the target keeps its clip.

During capture, I replace the fixed reserve with exact accounting. Each captured note-on claims its own slot and one for its future note-off. That is tracked in per-channel, per-pitch counts in `openNotes`, with their sum in `openNoteCount`. A release that closes a captured note costs nothing new. A release of a note struck before the take costs one slot. When the needed count exceeds `takeRoom`, I record the block offset in `fullAtOffset` and break. After the bookkeeping I call `endTakeAtFullStore`, which counts `takesEndedFull` and stops recording at that offset. Held notes then close there, as if the record key had been released. This check has to come before the existing "grow into spare, else drop" path, so that a full store ends the take while a slow message thread still only drops notes. Storage fullness should now be measured with `room()`, the smaller of the capture and loop-take capacities, because the loop take holds the closing note-offs too.

A step-mode take never passes through the capture loop. For those, `feedRecorder` needs to notice `fullAtOffset` and end the take at offset 0 of the next block. `resetRecording` and `startRecording` have to clear the new counts and reset `takeRoom`.

At commit time, the open counts make the closing pass linear. I count note-ons per pitch and channel in `struckScratch`. Since a release closes the earliest open note, the notes still open are the last `openNotes[c][n]` of each pitch, and one walk in strike order emits their note-offs. Every note-on kept a slot, so the push cannot exceed capacity, and I assert that. Storing a very large take by copying it on the audio thread is wasteful. Above 4096 events I swap the capture into the clip, provided the pool offers a spare at least as large as the capture's `room()`. Otherwise I fall back to `copyEventsIntoClip`.

Tests should fill the store to leave a small room, say 50 events. Then they hold 40 notes during a take and check several things: the take stops running by itself, the clip holds exactly 50 events and 25 notes, every release follows its note, the store total equals `maxStoredEvents`, and `takesEndedFull` goes up. Further tests should cover the refusal when the room is under 2 (the target clip is unchanged and the counter rises), step mode, and releases of notes struck before the take.